`facts_seen` and `facts_staged` each build the place of the file being replaced in their own way. The two can disagree on owner, mode, ACL and flags, so a save can be judged on different facts depending on the path it takes. Both should read the replaced file the same way, and a file that cannot be read in full should not count as seen.

Right now `facts_seen` lstats the file and then fills a `Place` by hand. It takes uid, gid and mode from the stat, reads the access ACL through `sys_getxattr`, reads flags with `flags_at`, and sets device and inode. `facts_staged` does different work: it calls `file_place` with the stat and the flags and sets `flags_known` afterwards, so it may not fill in the ACL the same way. The cause is two hand-built readers of one fact. I am adding a single helper, `file_place_read`, which sets the path and passes the rest to `refusals_cpp::read_place`, so every caller sees the file the way the facts module holds it. I am not patching each copy separately because they would drift apart again.

In `facts_seen`, a failed read should now mark `file_seen` false instead of leaving a half-filled place. `facts_staged` should return none in that case, as it already does when the lstat fails. `names` still comes from `st_nlink`. I will check whether `file_place` still has other callers. A test should pin down that a staged replacement and a seen replacement produce the same ACL and flags.